Graphic-archive samples are keyed by a time value that has been converted to a floating-point date and back, so a sample may not land on the same key as a record stamped with the same clock fields. Samples should be keyed by the stamp's exact fields, so that the journal and the graphs line up.

Right now ParsingGraphicArchive decodes the stamp with DecDateTime into a TDateTime, skips it when that is zero, and passes TEventKey::Time(t) to store.Sample. The key therefore goes through a double. Probably this is the cause: when the key is built from a floating-point day count, rounding can put a sample one millisecond away from a key built from the same stamp's fields. The sample then becomes a separate entry instead of joining the one it belongs to, and linking the journal with the graphs by time becomes unreliable.

I'll build the key from the clock words instead, using TEventKey::Time with year, month clock[4], day clock[3], and milliseconds from hours, minutes and seconds. The year must follow the same rule DecDateTime uses: 2000 plus clock[5], plus 4 more when clock[5] is below 4. The TDateTime still goes in as the sample's time, and the zero check stays as a validity gate. A test should show that a sample and an event with the same stamp share one key, and it should cover a year value below 4.